The log code keeps its own private copy of the "term.log" flag-file name, which decides whether logged lines are echoed to the console. Other parts of the program need the same name. Keep one shared definition so the spellings cannot drift apart.

Right now Log::logMessage checks fexists(TermLogFilename) after building each line. If the file exists, it prints the line to stdout and flushes. TermLogFilename is a file-local static array holding "term.log". Any other code that creates, deletes or tests for that flag file has to spell the name itself. A typo there would quietly break console echo. The fix is to move the name into the shared disk-names header and have the log refer to it as TermLog. I'm reusing the existing header rather than making a new accessor function, because the header is probably already the place where such file names live.

I still need to check that base/disknames.h really declares TermLog with the same value "term.log". The console-echo behaviour and the kept-line handling should stay as they are. I should also search for other literal uses of "term.log" and switch them over to TermLog. A test should confirm that a line is echoed to stdout when the flag file exists and is not echoed when it is absent.